The main window currently has no real project behind it. Opening a project file does nothing, and neither does dropping or opening a model. The title always reads "Project:[]", and nothing is remembered between sessions. Closing the window never asks about unsaved work.

I want the window to hold an actual project. Opening a project should load it, and models should be added to the scene. Dragged models should follow the cursor until they are dropped. The title should show the file name and an asterisk when there are unsaved changes. Closing should offer to save. On the next start, the last project should reopen, or the unnamed one if it was never saved. A first run should show a welcome project.

Right now FrmMain only shows the outline of a project. openPath checks that the file exists and that its type is known, then returns without doing anything. Its askToSaveChanges argument is marked Q_UNUSED. storeSettings writes an empty string for "lastProject". updateTitle hard-codes " Project:[]". closeEvent just stores settings and accepts. The object panel's slots, projectCommand, addModels and removeSelectedObjects are all empty stubs. The cause is that nothing owns a project yet. I need the window to hold a Project, a FileOps that tracks the file name and change count, and a SceneCommands that performs edits against both.

For construction order, the members have to be declared as m_prompts, m_project, m_projectFileUi, m_fileOps, m_scene. ProjectFileUi needs the window and the prompts. FileOps takes that UI object, and SceneCommands takes the project and the file ops. That way the initializer list matches the declaration order. Dialogs go through UserPrompts, so I'm extending it with openFileName, openFileNames and saveFileName. Tests can then script file choices the same way they already script questions, with an empty path meaning cancel. FileOps signals fileOp, which I connect to a new on_fileOp slot. I also connect lwObjects' itemSelectionChanged to on_ObjListViewChanged, which becomes a real implementation instead of a stub. The welcome project is a Qt resource, so initTessalineResources has to run before anything reads ":/res/welcome.tsprj".

At startup, an explicit open argument wins and returns early. Otherwise I try "lastProject" if it is an existing file. Failing that, I try the unsaved-project file in the data directory, and after loading it I clear the file name so it shows as unnamed again. Any exception while loading falls back to new_(false). A broken file from last time must never stop the app from starting. At close, canCloseApp gets the chance to veto, and that is where the save prompt lives. If the project has no name, I save it to _lastUnsavedProject.tsprj and then clear the name again. I store settings before that save, so "lastProject" records the empty name rather than the temporary path. The welcome project opens in firstTick when askForCheckUpdates is still on, which is probably only the first run. It also ends up unnamed.

For drag and drop, I considered simply calling openPath for each model on drop, which is what the old drop handler did. I'd rather add the models to the project as soon as the drag enters: deselect everything, add them, and keep them selected so they can follow the cursor. If the drag leaves, removeSelected takes them out again. On drop I record a single chg("add(" + names) entry, so undo treats the drop as one change. The edge case here is a drop carrying G-code or a project file. In that case m_draggedModels is zero and the old branches still apply. Dropping models no longer goes through openPath at all.

openPath itself now dispatches by type. Project files go to m_fileOps.open, passing askToSaveChanges through, and then refresh the list. Model files go to m_scene.add, followed by sceneEdited when that returns true. G-code is left to the preview. Unknown types still throw.

Tests should cover the following:
- The title shows the name and gains "*" once changeCount is nonzero.
- Closing with an unnamed project writes the unsaved file.
- A restart reopens it still unnamed.
- A corrupt last project yields an empty project instead of an exception.
- A drag that enters and then leaves leaves the object list unchanged.
- A drop adds exactly one change.
- A refused canCloseApp keeps the window open.